The CNPJ formatting that the terminal-ID file uses lives privately in one source file, but other screens and receipts need the same "99.999.999/9999-99" text. Two more are also wanted: a way to read fixed-width record text fields up to the first NUL, and card numbers masked for logs. Each should live in one shared place so every caller produces the same output.

Right now FormattedCnpj sits in an anonymous namespace next to WriteTerminalIdFile. It keeps only the digits of the input, takes the last 14 when there are more, left-pads with zeros and inserts the dots, slash and dash. Nothing else can call it, so any receipt or screen that prints a CNPJ would have to copy it. I'm moving it into the shared string helpers as CnpjText, declared beside ZeroPadded. It can pad through ZeroPadded, because the digit string never exceeds 14 characters by then, and WriteTerminalIdFile switches to calling it. That header's context uses std::string_view, so CnpjText takes a string_view.

I'm adding two small helpers there as well. FixedText reads a char array with strnlen up to the width, so an unterminated field stops at the width and never runs past it. The implementation file needs cstring for that. CardForLog keeps the first 6 and last 4 characters and puts one '*' for each character between them. A number of 10 characters or fewer comes back unchanged. Tests should cover a CNPJ with punctuation, one that is short, and one longer than 14 digits. For the other two they should cover a field that fills its width with no NUL, and card lengths of 10, 11 and 16.